When a name is drawn, the name's animation only gets planned after the photo effect ends. Planning it means measuring the name in a font at each size it tries, and that cost lands on the name's first frame, so the animation starts late. The planning should happen while the photo is on screen. The name must still be animated for the screen it actually appears on. If the screen changes size while the photo shows, for example with F11, the name has to fit the new size and not the old one.

Right now RunDraw awaits ShowPhotoEffect and then ShowNameEffect. ShowNameEffect calls ShowEffects, reads the screen size from m_view.ScreenSize(), and calls PlanNameAnimation with a measuring callback into m_view.MeasureName. All of that font measuring happens right before the first PrintName, so the first frame waits for it. The photo effect itself just shows the photo and waits kPhotoMs, or kPhotoSimpleMs in a simple draw, and that idle time could absorb the work.

My plan is to move the planning into a helper, PlanName. It returns the plan together with the screen size it was made for. ShowPhotoEffect calls PresentFrame after ShowPhoto, so the photo is visible before the measuring starts, and then plans into an optional that RunDraw passes on to ShowNameEffect. ShowNameEffect plans again if the optional is empty, which happens when there is no photo or the photo item is switched off. It also plans again if the stored size differs from the current ScreenSize(), which is the F11 case. I keep the size inside the result instead of always re-planning, because re-planning every time would bring back the very stall this is meant to remove.

One thing to watch is that a re-plan draws from m_random a second time. The test therefore has to compare whole runs, each with its own fresh ScriptedFractions. The test should drive a real DrawSequence with a fake clock and view, run until the photo appears, change the view size, and then finish the draw. The frames of a window-to-full run must equal those of a full-only run, and the frames of a window-only run must differ. That proves the re-plan happens and that it actually matters.